Teachers have no way to set their own details, such as their name and school, from inside the program. The About window and the exported material cannot show who the teacher is unless these details are entered somewhere. The main window is gaining a "Préférences…" entry in its Fichier menu. The exercise editor's Fichier menu needs the same entry, so teachers can reach it without leaving the exercise they are working on.

The editor window builds its Fichier menu in makeFileMenu. It adds entries through addItem with object names, for example scormExport and impressionFiches, and places a separator named separatorBeforeClose just before "Fermer". Each action is then wired to a handler. There is no preferences entry yet, even though ui::editPreferences is becoming the shared way to open the dialog from the main window. I'll add a "&Préférences…" item with the object name "preferences", placed after the print-sheets entry and before the separator, so it stays with the other file-level tools and the close action remains last. It connects to a lambda that calls ui::editPreferences(this), which keeps the dialog parented to the editor. This matches the main window and avoids a second code path that reads and saves settings.

The item gets no keyboard shortcut because none is obviously free or expected. A test should find the action by its object name in the editor's Fichier menu and trigger it against the scripted dialog service. It should then check that a "preferences" dialog was shown and that an accepted answer is saved, while a cancelled one changes nothing. Existing menu-order tests that count items before separatorBeforeClose probably need updating.